Text drawn over the game's pictures is hard to read whenever the picture behind it is busy or close to the text colour. Plain coloured text with no edge can vanish against it. This affects the status panel (score, distance or load count, player and enemy names, levels, HP rows, status tags), the skill help in the corner, the scrolling text lines and the "more" marker. Every piece of on-picture text should stay legible over any background. Its own colour should be kept, and its position and width should not change, so the existing layout still lines up.

Right now every label in this status-panel file goes through FrameCanvas::Text. That call converts the CP932 string to UTF-8 and hands it to Canvas::TextOut, which blends glyph coverage in the font colour straight onto the frame. Nothing separates the glyph from what lies under it. The skill help is drawn in 0xDDDDDD, names and numbers use kWhite, and tags use kHarmful or kHelpful. Over a light or detailed background these blend into the picture. The cause is not the colours themselves but the lack of any contrast edge around the glyph.

I could darken a box behind each block of text. The enemy panel already sets a Clear brush, and the text lines draw an ellipse and rectangle behind each line. Boxes would cover more of the picture, though, and the status rows sit at scattered positions. A per-glyph outline is tighter and works wherever the text lands. I am adding an OutlinedText call on FrameCanvas next to Text. It takes the same arguments and does the same CP932 conversion, then calls Canvas::OutlinedTextOut with an outline colour picked by OutlineFor from the current font colour. That keeps white text on a dark edge, and a dark-coloured line would get a light one. Each call site then changes one word. The x and y values stay as they are, and widths still come from f.Width, so the layout arithmetic, such as labelWidth + 3 + scoreWidth + 5 or nameWidth + f.Width(c, lv) + 7, stays the same.

The rendering goes into the font code. Each glyph gains an outline map that is the coverage grown by one pixel on every side, taking the maximum over the 3 x 3 neighbourhood. The outline is drawn first at one pixel up and left of the glyph origin, then the coverage is blended on top in the font colour. A shared Blend helper handles clipping against the bitmap edges for both passes. That matters because the skill help is right-aligned at 455 and the "▼" marker sits at kWindowWidth minus its width, so outlines can run off the target. Get now returns a mutable Glyph, probably so the outline map can be filled on first use.

While I am in the font code, bold needs attention. FT_GlyphSlot_Embolden grows glyphs upwards and widens every advance. Bold text would then stop matching the pitch and line height the layout counts on, and that would be more visible once text carries an edge. I am switching to FT_Outline_EmboldenXY with horizontal strength only, which keeps height and advance. The include changes from FT_SYNTHESIS_H to FT_OUTLINE_H to match.

Other files need the same switch. These are the "▼" marker in Screen::ComposeFrame and the coloured lines in DrawLines, whose colour comes from LineColour per frame. OutlineFor then has to work for whatever colour that returns. FrameCanvas needs the frame_rules include for OutlineFor. I still need to look at whether any remaining Text callers draw over pictures rather than on solid panels.

Tests should pin down a few things. GrowOutline on a single full-coverage pixel should give a solid 3 x 3 block in a (w+2) x (h+2) map. Blend should clip correctly at negative offsets and at the right and bottom edges. OutlinedText should leave the inner glyph pixels exactly the font colour, with the outline colour in the ring around them. A bold glyph should report the same advance and top as the regular one. For the panel itself, f.Width results and the label positions should stay unchanged.